Today nothing tells the user where a captured hardcopy went. They cannot open the latest capture, reveal its folder or pick from recent captures, and no desktop notification appears when a capture lands. We want the most recent hardcopy visible in the main window, along with these commands and optional notifications, so users stop hunting for output files.

Right now the Program class owns the window, presenter, store, dialogs, help pages, platform parts and the Pipeline. It builds CommandTable in place from presenter, store, pipeline source, stamp, dialogs and help. Nothing tracks the last capture, and nothing reaches D-Bus for notifications or the file manager. I am adding a LastHardcopy object that the pipeline reports into and the command table drives. It needs a DbusNotifier and a DbusFileManager, so Program owns both as members.

Member order matters because construction follows declaration. The notifier and file manager come before hardcopies_, which comes before pipeline_, which takes a pointer to it. That is why commands_ loses its inline initializer and gets built in the constructor's initializer list after pipeline_. StartUp also has to call ShowStored so the stored state appears. CommandTable gains a LastHardcopy reference, so its tests need a fake world.